Checking whether incoming market data is older than what the snapshot store holds does a lookup by security code for every record. Callers outside the store should be able to resolve a code to its record number once and reuse it, because numbers stay stable while the store lives.

The store class already keeps a private RecordOfCode that maps a code to its record number and returns -1 when the code is not in the table. Outside the class, the only ways in are GetMarketData by code, which searches every time, and GetMarketData by record number. ConnectionInstance::isOldData is on the hot path, and it looks up record.chCode on every call that gets past its connection, agent, store and date checks. I want it to cache the record number in a caller-owned StoredElsewhere, keyed by table serial and store number. It should search again only when the table or store changes, or when the earlier lookup came back negative, because the store may add that code later.

The smallest step is to move RecordOfCode into the public section and document the guarantee the cache depends on: a code keeps its number while the store lives. I don't see a reason for a new accessor, since the behaviour stays the same. isOldData only dereferences a cached number when it is at least 2, which probably skips reserved leading records. Whether that matches the table layout still needs a look. A test should pin down that a code's number stays the same after other codes are inserted, and that a code missing at first is found on a later call once it is added.